When a settings page is opened for the first time, the sheet visibly flickers. The page is only built on its first show, and building it changes the size hints of what holds it several times over. Each time, the tab widget lays itself out again and repaints all of itself, frame included, even though the frame does not move. Opening a page should repaint only the area where the page appears. A page that needs more room than the others must still make the sheet grow to fit it, so the fix cannot simply stop the sheet from resizing.

Today the sheet's tabs are a plain QTabWidget created in CDriverSheet's constructor. Pages are created lazily: when a tab is first shown, the page's OnCreate runs and fills its content. Each widget it adds, and each minimum size it sets, posts a layout request up the chain. QTabWidget probably answers each of these by setting up its tabs again and calling update on its whole rectangle. The result is several full repaints, tab bar and frame border included, while the page is being built. That is the flicker.

I want the sheet to use its own tab widget, CSheetTabs, in place of QTabWidget. Only the construction line and an include in CDriverSheet change, because the subclass keeps the QTabWidget interface that the rest of the sheet already uses. Its job is to handle the layout churn of a new page more carefully. It should still recompute geometry when the size hint really changes, so the sheet can grow. Where the frame stays put, it should only invalidate the page's area. I considered suppressing updates on the whole sheet while a page is built, with setUpdatesEnabled. But that hides the problem rather than narrowing it, and it risks one full repaint at the end anyway. Fixing it where the tab widget reacts to layout requests is the more direct route.

The edge case that worries me is growth. If the new tab widget filters out layout requests too eagerly, a page whose content demands more width than the sheet currently has would get clipped. So the behaviour has to be "lay out when the hint changes, repaint only what moved", not "ignore layout requests".

For the tests, I am adding two fixtures to this test file. The first is a paint recorder: an event filter that collects the region of every QPaintEvent a widget receives. The second is RoomyPage, a page registered under the class name CFontsPg whose OnCreate sets its content's minimum width to 900. It goes into the test catalog next to CAboutPg and ScalingPage. The file needs QPaintEvent and algorithm for these.

The first test opens the sheet and waits briefly so the sheet's own initial layouts and paints finish. It then installs the recorder on the tabs, shows the imaging tab, and waits again for everything the new page causes. Three things must hold: at least one paint happened, some recorded region covers the page's centre mapped into the tab widget's coordinates, and no region contains the tab widget's bottom-right pixel. That pixel stands for the frame. This pins down the behaviour itself, "the page is painted, the frame is not", rather than some detail of how the subclass gets there. The waits are a compromise. A fixed 100 ms is not ideal, but there is no single signal for "layout has settled".

The second test guards against over-correction. It checks that the sheet starts narrower than 900, shows the fonts tab, and waits until the roomy page's content is at least that wide. It then checks that the page's bottom-right corner still lies inside the tab widget's rectangle. Together the two tests fail if the repaint stays broad, and also if narrowing it stops the sheet from making room.